When Ctrl-C arrives during a call into the engine, the signal handler's KeyboardInterrupt gets set. If the step keeps going past the stop and then returns a value or finishes normally, the call still reports success. A Python error is left pending behind a good return. And if the step throws something else after the stop, that error replaces the interrupt. The set exception should be the outcome of the call in every case.

Today `call_boundary` hands back `body().release()` without looking at the error state, and `call_boundary_status` returns 0 whenever `body()` doesn't throw. Both ignore an exception already set by `python_signal_pending`, which calls `PyErr_CheckSignals`. So a step that checks for Ctrl-C, gets KeyboardInterrupt set, and then produces a result anyway returns a live object with an error pending. That is a broken call-boundary state for the interpreter. In the catch path, `set_error_from_current_exception` only defers to an existing error for `PyErrorSet` and `Interrupted`. Any other throw, such as a `std::runtime_error` raised after the stop, gets converted and takes the place of the interrupt.

My fix is to treat a pending exception as the outcome on both paths. On success, if a result exists and `PyErr_Occurred()` is true, I decref the result and return null. The status form returns -1. In `set_error_from_current_exception` I return early when an error is already set, so the per-type branches can set theirs without checking first. I'm also tightening `python_signal_pending` to require a thread state from `PyGILState_GetThisThreadState`, because `PyGILState_Check` alone answers yes everywhere once a subinterpreter has been made. A probe that sets KeyboardInterrupt and then either returns a value or throws should pin down that both cases surface KeyboardInterrupt.